Opening a file that is not a project (some other text, or a file full of zero bytes) fails with a misleading error at its first number, as if a real project were damaged. Loading should instead say plainly that the file is not a project file. When a file holds a NUL byte, the error should name the line it is on.

Today IniReader splits the text into lines, trims blanks and control characters from each line, and records the sections it finds. Nothing checks whether a project or Setting section was read at all. So LoadProject goes straight on to readInteger for imgcount, and a foreign file fails there as if it were a damaged project. A NUL byte is also probably cut away or hidden by the line splitting, so it goes unnoticed. I want the reader to answer two questions. The first is whether a section was read, with letter case ignored, since section names are stored lowercased. The second is the line of the first NUL byte.

To do that I will switch to a split that keeps NUL bytes, so the byte can be found and its line remembered. The lines around it are still parsed as usual, so the reader itself never throws. The decision to refuse the file stays with the project loader. That way other users of the INI reader are not forced into the same policy.

The section check runs before the NUL check. That way a zero-filled file gets the message that it is not a project file, rather than a message about a line number. The header comment of LoadProject needs to describe both new failures.

Tests should pin down four cases:
- a file of zeros gives the not-a-project message;
- a valid project with an embedded NUL names the right line, counted from 1;
- a section match ignores letter case;
- an old file that has only a Setting section still loads.